A card already sitting on a reader is reported while the PC/SC monitor is still being created, before the owner has kept the monitor. Handlers such as the device view's card callback then find no monitor. Owners need the monitor in hand before any card report arrives.

Right now `PcscMonitor::create` builds the monitor and, when there is a manager, subscribes to `observeSlotNames` before returning. The header comment states that watching starts when the monitor is created, so the first `cardAction` can fire before `create` returns. In `DeviceViewModel`, `pcscMonitor_` is then still unset while `cardChanged` runs, and the work for that card needs the monitor. I could make callers tolerate a missing monitor, or defer the callback. The simpler fix is to split construction from watching. `create` only builds the object, and a separate `startWatching` subscribes once the owner has stored the pointer.

`startWatching` has to do nothing without a manager. It must also do nothing when `managerObservation_` is already set, so a second call adds no second observation. Every caller must now call it: the view model, `SoftKeyLink::open`, the bench, and the fixtures and tests. Tests should still pin that a card present at start is reported after the call, and that the manager-less monitor reports nothing.